Exiv2's one-time setup is private to the metadata source file: it routes library messages and initializes the XMP toolkit with a lock. Only this file's own readers trigger it. Other code that calls Exiv2 directly has no way to run the same setup first. From several threads, that code could use the XMP toolkit uninitialized, and its damaged-block reports would not go through the project's message routing. Every caller of Exiv2 should be able to ensure the setup has happened, once, before it uses the library.

Today PrepareExiv2 sits in the anonymous namespace next to LockXmp. It uses a std::call_once with a function-local once_flag and a static std::mutex. Inside, it calls RouteLibraryMessages and then Exiv2::XmpParser::initialize, passing LockXmp and the mutex. Because of its internal linkage, nothing outside this translation unit can call it. Any other place that opens images through Exiv2 can therefore race the XMP toolkit's first use, or miss message routing.

The smallest fix is to give PrepareExiv2 external linkage and declare it in the shared header, with a comment saying every caller of Exiv2 calls it first. I considered copying the once-guard into each caller. That would create separate once_flags and separate mutexes, so XmpParser::initialize could run more than once with different locks, which defeats the point. Keeping a single definition keeps exactly one flag and one mutex for the whole process. LockXmp can stay internal, since only PrepareExiv2 needs it. Because it is now referenced from outside the anonymous namespace, I move it to the end of that namespace, just before the definition.

Callers elsewhere that use Exiv2 still need a look, and probably need to call PrepareExiv2 before their first Exiv2 access. The zlib include only moves up next to lcms2, with no effect. A test should call PrepareExiv2 repeatedly and concurrently from several threads, then parse XMP-bearing data. It should confirm initialization happens once and that reading metadata from another module works without crashes.